Functions that can fail currently report failure in several different ways: an empty string, an optional problem, or a struct holding a pointer plus a problem field. Opening a painting's object file should report its outcome the same way the rest of the codebase now does. Callers should read success and reasons uniformly, and open modes should be clearer than a bare boolean.

DescribePainting calls OpenObject(path, false) and gets back an OpenedObject. It checks opened.file for null, copies opened.problem into entry.problem on failure, and otherwise dereferences opened.file to reach the iff::iResFile. The meaning of the bare false argument is not clear at the call site. Elsewhere, failures are moving to the shared foundation result style, where you test the result as a boolean, dereference it for the value, and call Reason() for the refusal. Examples are Latin1Text, GameObjectsFolder and ChangeObject returning Done.

OpenedObject should follow that style. Here that means testing !opened, taking the text from opened.Reason().text, and reaching the file through **opened, since the value is itself a pointer-like holder. The mode becomes Access::Read in place of the boolean. Every other caller of OpenObject, probably including ChangeObject and SetCatalog, still needs a look so it passes an Access value and uses the new accessors. A test should pin down two behaviours. An unreadable file must still leave a non-empty problem text in the entry and return early. A valid file must still open read-only and reach the object definition check.